The Qt program always pulls its map tiles from OpenStreetMap's public server and shows OpenStreetMap's credit. I want to point it at another http or https tile server, such as a local one for demos or tests, and give that server's attribution text from the command line.

Right now the BrandOptions struct carries the brand, the Qt data directory, the log file, the script and a couple of flags, but nothing about map tiles. So the tile source and its credit probably sit fixed somewhere in the Qt runtime settings. I'll give BrandOptions two Qt-only string fields, tileURLTemplate and tileAttribution. Their defaults are OpenStreetMap's URL template and "© OpenStreetMap contributors", so nothing changes when neither option is given. qtProgramSettings then copies both fields into settings.runtime. The header comment gets --tile-url TEMPLATE and --tile-attribution TEXT, worded like --data-dir.

Parsing goes through the option table, and both entries are marked Qt-only. The template needs a real check, not just nonEmpty. It must start with http:// or https://, and it must contain {z}, {x} and {y}; otherwise the option is rejected. That rules out file URLs and templates missing a coordinate. The attribution only has to be non-empty. A test should pin the defaults, accept http and https templates, reject a file URL and one missing {y}, reject the option in the headless runtime, and show the template and its default in the Qt help text.